When a folder name contains characters that the ANSI code page cannot represent, creating, renaming or entering that folder over FTP silently sends a different name to the server. Such operations should fail with an error instead, so the wrong folder is never created or renamed.

Right now CFTPTaskCreateDirectory::Execute converts m_folderPath with platform::ToAnsi before handing it to CFTPCommandSequenceCreateDir. The rename task and EnterStartingFolder do the same conversion. ToAnsi is lossy. Any character that has no counterpart in the thread's ANSI code page gets mapped to something else, probably a replacement character. The server then receives a different name and acts on it, so a mkdir or rename can quietly hit the wrong path.

I want a single helper, WireName, living next to CFTPTask. It calls platform::ToAnsiExact and, when that returns no value, throws platform::kErrorNoUnicodeTranslation (1113). RunSession probably turns that into a failed result, but I still need to check. I prefer this to patching each call site on its own, because the task files then lose their TextCodec include and all three paths share one rule. A test should pin down that a name with an unrepresentable character makes the task fail with 1113 and that no command reaches the server. A plain ASCII name should still pass through unchanged.